The tag code keeps its own copies of general file helpers: reading and writing at an offset, flushing a folder, a file descriptor holder, taking a path's folder, and making and recognising random-letter file names. The journal and the tag file writer each carry the same letter alphabet and the same loops. Nothing about these helpers is specific to tags, so other code cannot use them without reaching into the tags area, and the copies can drift apart. I want them in one shared platform-level place, used by the journal, the writer and the temporaries code alike, with no change to behaviour.

Today the journal code leans on a tags-side I/O module for readExactly, writeAllAt and flushFolder, uses its FileDescriptor type, and keeps a live-file set of the type that module defines. It also holds its own kLetters table and, inside TagJournal::parts, its own folderOf, randomName and isName. randomName appends kNameLetters characters picked with QRandomGenerator from kLetters, and isName walks the first kNameLetters characters checking each against the same table with strchr. The tag file writer has an identical kLetters table and does the same thing for its temporary names, and the temporaries code calls the journal's folderOf. That is three places sharing one notion of "random name" through copy and paste.

The reason to move rather than just tidy is layering: these are plain POSIX file operations and path handling, not tag logic, and they belong next to the existing platform file helpers. I split them by concern — a descriptor holder, offset I/O plus folder flushing, and name handling (folder of a path, random letters, the matching test) — and keep the live-file set with the tags code, since it is about which tag temporaries and journals this process owns. I could instead have had the writer include the journal's parts header for the alphabet, but that would tie the writer to journal internals, which is the wrong direction.

In this file, randomName becomes the directory, a slash, the shared random letters and the suffix, and isName keeps its exact length test and suffix comparison before handing the first kNameLetters characters to the shared letter check. The order matters: the length test guarantees those characters exist and are not the terminating nul, and strchr on the alphabet would otherwise accept a nul. The shared checker therefore has to look at exactly the count it is given and reject anything outside the alphabet, and the writer's isTemporaryName keeps its own prefix and length tests ahead of it the same way. folderOf moves unchanged in meaning: a path with no slash or whose only slash is at position 0 yields "/", otherwise everything before the last slash. makeFolder now flushes through the shared flushFolder and takes the parent via the shared folderOf; tailDigest and markWritten switch their reads and writes to the shared calls with the same arguments.

Beyond this file, the declaration of folderOf needs to go from the journal parts header, and every caller of parts::folderOf needs updating — the temporaries code is one; I still need to check for others. Uses of FileDescriptor elsewhere become the new handle type, whose accessor is fd() rather than get(), so each .get() call site changes too. The QRandomGenerator include can go from both this file and the writer. The old tags I/O module should then have no users and can be deleted, though I will confirm nothing else includes it.

Behaviour should not move at all, so names already on disk — journals and writer temporaries from earlier runs — must still be recognised by isName and isTemporaryName, otherwise recovery and leftover cleanup would skip them. That holds as long as the shared alphabet and the letter counts stay the same.

Tests should pin the name round trip: randomName output passes isName for its suffix and fails for another; names one letter short or long, with a foreign character among the letters, or with a wrong suffix are rejected. folderOf needs cases for a bare name, "/name" and a nested path. The journal's existing write, seal and recovery tests should pass untouched, which also covers markWritten and tailDigest going through the shared I/O.